The comments at the top of the GUI test files, and those above each test, have grown into long paragraphs. They retell, case by case, what the test body already states in its assertions. Examples are every kind of edit a linked pair follows, or where the link check boxes sit in the gap between frames. Readers have to get through them before reaching the code, and they drift out of date whenever a test changes. The comments should be cut down to a line or two that names what each test pins down and why. The detail should be left to the test code itself.

Every test in the stereo-links file opens with a paragraph. The file header lists the check boxes and their question, same-step edits, per-file memory, the Overview's mark and the boxes' place. The comment over AnEditOfALinkedChannelAndItsUndo names the field-and-drag routes and the crossover, EQ, limiter, delay and polarity categories. The comment over RememberedPerFileAndOfferedOnOpen spells out the status-bar offer, and the one over OverviewMarkAndCheckBoxesThatMoveNothing describes the boxes lying mid-gap. The compare, files/close-flow, display and measurements test files have the same kind of comments, and I am trimming them together so that all of them read alike.

The cause is that these comments duplicate the cases tables and assertions. The list of which edits the partner follows already lives in the cases array of pairs of a bool and an edit function. When that table changes, a prose copy goes stale silently. I considered moving the detail into per-case comments inside the table. That keeps the duplication in a second place, so I keep only the claim a reader needs to judge the test. For example: an edit the partner follows is made in the same step, and every field matches an editor built over the record. For LinkingAPairThatDiffersAsks it is that linking a differing pair asks what to copy and Cancel changes nothing.

I have to be careful not to drop a claim that is the point of a test. The Save As part of RememberedPerFileAndOfferedOnOpen is one, since the test ends by checking that the saved links and measurement carry over, so it stays in the shortened comment. The same goes for the check boxes moving no other widget. The mid-gap placement I fold away; the test itself still checks whatever it checks. Each shortened comment must stay true to its test body, with no weaker or stronger wording than the assertions support.

Nothing functional changes, so no new test is needed. The suite should still build and pass unchanged. The only check is rereading each shortened comment against its test to confirm it states nothing the test does not.